Several wizard scenario test files each carry their own copy of the helper that scripts the welcome page: click Next on START-WIZARD, then pick the template file. Some also carry their own copy of the save-as page helper. The copies have already drifted: one folds the header page into its welcome helper and the others do not. These page scripts should be defined once and shared by every scenario, so that a change to the welcome or save-as flow means one edit, not several.

Each scenario file keeps an anonymous-namespace `welcome(templatePath)` that emits "dialog START-WIZARD", a Next click, and "file <path>". In the message-runs file the same name also appends "dialog HEADER-INFO" and another Next, so `welcome` means different things in different files. Two files also define an identical `saveAs(target)`. I move `welcome` and `saveAs` into the shared WizardHarness header as inline functions. That header now needs the script-lines and control-ids includes, and it has to qualify `click` and `set` with `qv::test::`, because it has no using-declarations of its own. I then delete the local copies.

In the message-runs file, a local `welcome` that also clicks through the header page would clash with the shared one. I rename it to `welcomeAndHeader` and build it on the shared `welcome`. The script it produces stays the same. The tests keep their current scripts, so the existing test runs cover this. All I need to confirm is that every file that used the local helpers still compiles and passes.